Today a connection's receive and send calls always wait the fixed socket limit, and a receive returns 0 both when the peer closed and when nothing arrived in time. The server cannot tell a silent client from a gone one, and it cannot choose how long each call waits. Both should be possible.

Right now CSocketTransport's Receive, Send and SendPair take no wait. kSocketWait, described as the receive limit of a connection, is probably what bounds every readiness wait. The transport contract also makes 0 mean both "peer closed" and "nothing within the limit." I am changing the CTransport interface so that every call carries a std::chrono::milliseconds wait. Receive will then return 0 only on a time-out and -1 when the peer closed or the connection failed. Send will return 0 when the peer took nothing within wait. I could have kept a single constant and added a separate "closed" query, but passing the wait through is simpler. It also lets the server pick short or long waits per call. kSocketWait stays as the default for callers that set none, so its comment changes.

Every override has to follow the interface. In the TLS session, WaitToRetry now takes the wait, and SSL_ERROR_ZERO_RETURN on read now gives -1. SendPair passes the wait through both of its paths. The socket transport's definitions still need the same treatment, including returning -1 on an orderly close rather than 0. CWeb's Receive, Send and SendPair gain the parameter too. Tests should check three things. A peer closing yields -1, not 0. Silence for longer than wait yields 0. A blocked send returns 0 after wait.